The property code passes the host's edit block around as a bare byte pointer. Each caller then works out the block's size on its own by reading the size word from the block. The image list editor does the same. I want the block and the size the host gave it to travel together. Then every property routine, image editing included, reads from one agreed size and not from repeated reads of the stored header.

Today EditImageListProperty takes the block as a uint8_t*& so that ChangePropertyValue can move it. It hands that raw pointer straight to mV->editImage and mV->editImageList. The other property routines do the same kind of thing with the pointer. PressPropertyButton, AddEntry and RecordOffsetAt each call ReadU32 on the size word, or go through a ReadableSize helper. That gives several independent readings of the size, with nullptr checks scattered among them. The shared block type is moving to HostBlock, built once by HostBlock::OfEditData, which carries bytes and size. So this function has to take a HostBlock& as well, or its callers could not pass the block on.

The change here is small. The parameter becomes HostBlock&, still by reference, because ChangePropertyValue may still move the block and the caller must see the new location. The two editor calls get block.bytes. I also update the declaration in the header and add the host_block.h include. I keep the host editor calls on raw bytes and don't push HostBlock into the host interface, since that interface belongs to the host. A test should check that an image or image-list edit still stores the result. After a resize that moves the block, the caller's HostBlock should point at the new bytes with an updated size. I still need to check how ChangePropertyValue updates the size when it takes a HostBlock.